CrdtDocument::tree_bytes() and the heap-byte counters behind it in the reducer containers are estimates, and every change to a container's layout has to update them. We want this memory-figure accounting taken out of the document and its containers, with document behaviour left as it is.

Today CrdtDocument::tree_bytes() walks the node tree from the root. It adds the op log's heap_bytes(), and for each node it adds sizeof(EntryTable) or sizeof(SequenceNode) plus that node's heap_bytes(), recursing into child nodes. Each container reports its own share. SortedBlocks and Slab add up vector or chunk capacities; Slab infers chunk sizes from their index rather than reading them. SequenceOrder counts its blocks and directory. The result is an approximation, and it leaves a second piece of code to keep in step with every container. I could make the numbers exact, but that would add more coupling, so I am removing the whole chain instead of repairing parts of it.

EntryTable's order() and at() accessors, described as cursors "for walking two tables", probably have no remaining users; I still need to check that before dropping them with the rest. Anything that calls tree_bytes, such as benchmarks or memory reports, also still needs a look. This should not change behaviour, so the test is that the project builds and the existing document tests still pass.